When a second structure is overlaid beside the active one, for example TOP with FAR placed to its right, the view does not account for it. The document's data range still covers only the active structure, so Zoom Fit frames TOP alone and leaves the overlay partly or wholly off-screen. Choosing structures in the overlay dialog, with the active one first and the overlay second, should widen the data range to cover both. A fit afterwards should then show the whole of both structures in the window, and the active top structure should stay the one picked first.

The overlay dialog's OK path is SelectRow then SetFromList(1) for the first choice, SelectRow then SetFromList(2) for the second, then Apply. It already chooses an overlay and draws it over the active structure. What happens to the document's extent is another matter. GetDataRange after the first drawing reports x2 of 100 for TOP. I suspect the range is still built from the active top structure alone after an overlay is applied, because that would explain a fit that ignores anything lying outside TOP. I need to confirm where the range is computed and whether Apply or the redraw recomputes it at all.

One fix would be to widen the extent only inside the zoom-fit handler. I would rather make GetDataRange itself cover the union of the active structure and the overlay. Fit, scrolling and the scales probably all read that range, so fixing it at the source keeps them consistent. Patching only the fit would leave the others disagreeing.

Several edge cases need care. An overlay that lies entirely inside the active structure must leave the range unchanged. Clearing the overlay, where the index goes back to -1 as the existing test exercises, should probably shrink the range back to the active structure, so I need to check that the recomputation runs on that path too. Choosing TOP first and FAR second must keep TOP as the active top structure, so the union must not change which structure is active.

The test builds a library at 0.001 user units. TOP is a rectangle from (0,0) to (100000,50000) and FAR runs from (150000,0) to (200000,80000), so the expected range is x1 0, x2 200 and y2 80 in user units. The test drives the dialog as OK would and asserts the active name is TOP. It then sends ID_ZOOM_FIT, which needs the menu ids header, and redraws before checking the range. Finally it maps the corners (0,0) and (200,80) through WorldToScreen and expects both to fall within the client size.